Running the player with an informational option such as a help or version request starts the whole single-instance machinery and the GUI, when it should print its answer and exit. Task bars and switchers also show the window without the proper name and icon from its desktop entry.

Right now main decodes the arguments, makes them absolute against the current directory, and then takes the instance lock, which may hand the arguments to a running player or bring up a QApplication. An option that only asks for information has no business with the lock, the other instance, or a display. So I answer such options first, straight after decoding and before AbsoluteArguments, through a small helper in app/information_options.h that returns an optional exit status. When it has a value, main returns it and nothing else happens. This is better than handling the option inside the batches that are passed to a running instance, because there the text would be printed by the wrong process. Tests should check that the option exits with its status and opens no window.

For the window system, I set only the application name today. I add setApplicationDisplayName with ApplicationTitle and setDesktopFileName("zirrafon"), so the title gets the program's name and the shell can find zirrafon.desktop for the name and icon. The end-to-end test needs to expect the new title, which becomes "Zirrafon v1.0 — Zirrafon". It should also read _NET_WM_ICON through xprop and check the icon sizes there. The desktop file itself probably still needs a look so that it ships.